Saving a script should keep working, and keep producing files that read back, when a tag record holds a C0 control character that XML does not allow. Such a character should simply be dropped from the written record, as it already is from typed text. The test suite should pin this down, because the writer is being reworked for speed.

Today renderbody escapes each text run with sendtodb and then copies it again through striplowascii. It finds tags by calling FindNextObject from each offset, and passes every record through striplowascii. I am folding escaping and stripping into one pass that appends straight into the body, and walking the tags once through an ordered list. I am also skipping the strip for a record that recordfacts reports as a well-formed element, since such an element should hold no disallowed character. That shortcut is only correct if a record with a stray control character falls on the stripping path. A record like the one with \x01 inside its text is probably not well-formed, so it should still be stripped there.

The unreadableScriptIsNotWritten test needs a row for that case. It should expect the write to succeed and no message to be shown. Its content check currently looks for record.toUtf8() in the file, which cannot match once the character is dropped. So the check should compare against striplowascii(record): unchanged for the existing rows, and the stripped form for the new one. In the xmlhelpers test, appendtextrun should give the same result as sendtodb once leading and trailing control characters are stripped.